Several Vertex AI tests share stack-local latches, flags and recorder state by reference with server handlers, which can still be running after the test body returns. This risks use-after-destruction and races. Tests need a shared, lifetime-independent way to signal between test and handler, without hand-destroying and rebuilding the server to wait for a handler.

Today the streaming, service and generate-content tests use std::latch and plain bools captured by reference in lambdas passed to backend.server.handle or recorder.onResponse. A handler runs on the server's thread and can outlive the test body, for example when an assertion fails early or the client cancels. It then touches destroyed stack objects. The blocked-chunk test even calls the ScriptedHTTPServer destructor by hand and placement-news a fresh one just to wait for its handler. A latch counted down more times than its count has undefined behaviour, because its count must not go below zero.

I'll add a small shared signal to the testing support header. It is a mutex, a condition variable and a raised flag, with raise and wait, held through shared_ptr so handlers capture it by value. Raising it more than once is harmless. Callers switch flags to shared atomics and capture by value. The blocked-chunk test raises a second signal when its handler finishes, so it needs no server rebuild. The tests should keep their current assertions.